Running a batch on the connection currently throws away the server's informational messages, such as DBCC's "Cannot shrink log file ...". Callers see only success or an exception. I want a batch run to hand back the server's informational messages, in order and cleaned like error text, so callers can report or act on them.

Today the batch class keeps only the first error it meets. In `Batch::check`, the diagnostics read from the statement are used to find that first error and to notice link failures, timeouts and cancels. The success-with-info records are dropped. I will give the batch a list of `ServerMessage` values, declared alongside the connection's public types, plus a `messages()` accessor. `check` fills the list from each non-error record whose native error is not zero. A zero native error probably marks the driver's own notes rather than the server's. The text goes through `cleanMessage`, just as error text does. The header then needs the connection's header for the type.

The batch already walks the diagnostics in order, so collecting messages there keeps the server's order, though in a loop of its own over the same records. `ConnectionCore::execute` can return `batch.messages()` after `finish()`, and `TADOConnection::Execute` passes that list up. A test should run a batch that prints or shrinks and check the number and cleaned text. It should also check that the messages come back in order and that no driver notes get in.